The POSIX machine wiring keeps a process-wide "current machine" pointer behind a getter and setter. It is meant for the platform's other programs, but nothing should reach the machine that way any more. Remove that hidden global so the machine is only passed where it is needed.

Right now the POSIX machine file holds a file-static `g_machine`, exposed through `current_machine()` and `set_current_machine()`. The header comment says it is there for the platform's other programs, such as the extraction program and the folder dialog. The POSIX `wire_platform` sets it right after `set_platform(l.machine.get())`. That same wiring already hands `*l.machine` directly to `recover_interrupted_extractions` and to `ReredodiExtractor`, so the machine can travel by reference. The global is a second path to the same object, and it returns nullptr before wiring runs. I want to delete it rather than keep it alive with an unused setter.

I'll drop the static, both functions, and their declarations in the header, and remove the `set_current_machine` call in the POSIX wiring. Any caller still using `current_machine()` will fail to build, so the build itself finds them. I still need to check that the extraction program and the folder dialog get the machine some other way. The `fail` calls here are moving to `ExitStatus` values anyway. A test should check that setup still wires up, recovers interrupted extractions and extracts with only `set_platform` called.